When an agent's page goes away in the middle of a large simulation result, we need to know the server copes. The rest of the agents should still connect, hand-shake and get answers, and the connection count should fall back. Nothing of the abandoned result may be left in memory once the pieces already under way are done. Today only a client that closes partway through a small streamed reply is covered. A multi-megabyte transient result, cut off after a few megabytes have been read, has no check at all, and that is the case that matters for memory and responsiveness.

The existing streamed-reply test closes a client halfway through a message. It then polls protocol::ReplyStream::alive() until it reaches zero, sleeping 10 ms at a time for up to 3000 tries. That shows a stream gets freed, but it never makes the server produce a really large result, and it never checks that a second client is served normally while the abandoned one is being torn down. I want a realistic heavy reply. I'll use a transient run of a 200-section RC ladder driven by a pulse source, running to 20u with a 1n step. By my count that gives about 20,001 points and 203 vectors, on the order of 75 MB. That is far more than any socket buffer holds.

The leaving client does the handshake and sends the simulate request. It expects a simulation_progress message first. After that it reads raw bytes with read_some, using 64 KiB chunks, until about 4 MiB have arrived. It keeps the first 200 bytes or so, which lets me check that this is a simulation_result frame. It asserts after every read that the message is not done yet. If the result ends up smaller than I expect, the test fails loudly instead of quietly testing nothing. Then the client drops the connection abruptly instead of closing cleanly. This probably needs a shared test WsClient with stream() and drop(), plus helpers for the handshake, simulate and ping texts and an eventually() poll. I'll put them in a common ws_client header rather than copy them into this file. The run needs ngspice, so the test sets the server's ngspice_path to /usr/bin/ngspice.

Once the drop has happened, a new client must still get a successful handshake and a pong. ws_connections should settle at 1, which shows the dropped connection has really been counted out. I won't expect ReplyStream::alive() to be zero right away. Writes already queued may still be finishing, so I'll wait for it with eventually().

The server side may need work if this fails. A write to a dead peer might hang, or the reply stream might stay referenced by a pending producer. Whatever releases the stream has to do so when the peer goes away, not only when the simulation finishes. Otherwise other connections could starve behind the abandoned one.